Laying out log lines whose characters the view's font lacks is slow. Random bytes, for example, show control pictures that come from a symbol font, and finding that font costs about a third of the layout time. The log view should lay such lines out faster. Every character must still be drawn exactly as before, and lines already shown must keep their row counts.

Today useUnshapedText sets PreferNoShaping on the document's default font and nothing more. When a character is missing from that font, Qt searches the system's fallback list one font at a time, and it does this again each time a line containing that character is laid out. My plan is to find the fallback families once and append them to the font's families, so Qt looks in the right font first. There is a risk: naming a family could change which font draws some character, or where its glyphs land. So I lay out WrapCounter::characters(), every character a log line can show, with the original font and with the named one. I keep the named font only if the glyph runs match in family, glyph indexes and positions. If they differ, I fall back to the original font.

Loading the fonts has a cost, so I do this at the first counted line in countFrom, not at start-up. A mutable fallbacksNamed_ flag records that it has been done. I rename useUnshapedText to useLogFont, and it resets the flag whenever it adds PreferNoShaping to the document's font. WrapCounter needs a characters() accessor. The tests should check four things. The main window's DejaVu Sans font gains families when Symbola exists. The font the view ends up using matches withFallbacksNamed. Rows counted for earlier lines still match their layouts. Rendered images stay identical, including for a family that does not exist and for the application font.